When a request to the qBittorrent server misbehaves, whether it is slow, fails, is cut off or hits a certificate problem, nothing in the debug output tells us which request it was, how it ended, how long it took or how big the answer was. Pinned-certificate decisions are just as invisible. I want every HTTP exchange to leave exactly one debug line with its outcome, and certificate checks to say what the server presented and what the pin accepted. That output must never expose torrent names from query strings, header values or secrets, because users will paste these logs into bug reports.

Today receiveAnswer takes the raw QNetworkReply, wraps it in a QPointer, and sets up a scope guard that deleteLaters the reply. It then waits for the answer and enforces the response size limit, throwing NetworkError::responseTooLarge when the body would exceed limits.maxResponseBytes. On success it returns an HttpAnswer with the status, body, Content-Type and WWW-Authenticate. Inside the sslErrors handler it computes the errors accepted by the pin and ignores them. None of this is traced. The other files in this change move logging onto categories such as lcApi, lcApiTls and lcStore from Logging.h, so this file should use the same categories.

The function can end in several ways: a normal co_return, a thrown network, transport or certificate error, or the coroutine being destroyed. I want one line however it ends, so I'll put a second qScopeGuard next to the release guard rather than adding logging at every throw site. Logging at each exit would be easy to miss when new exits are added later. The guard reads two locals, answeredStatus and answeredBytes. I set them only right before the successful co_return, so a zero status means "no answer". In that branch I log reply->error(), or OperationCanceledError when the QPointer has already gone null. I declare the trace guard before the release guard so it is destroyed after it. deleteLater only schedules deletion, so reply is probably still alive when the trace runs, but I still keep the null check.

To identify the exchange I need the method and the path. QNetworkReply only exposes operation(), so I'll write a small methodName helper in the anonymous namespace. It maps GET, POST, PUT, DELETE and HEAD, and otherwise falls back to the request's CustomVerbAttribute. I log only url().path(), never the query, because query strings can carry torrent names. No headers are logged, which keeps cookies and credentials out. I capture the string from rawReply up front, while the reply is certainly valid. A QElapsedTimer started at entry gives the duration.

For TLS, the sslErrors lambda logs to lcApiTls: the host, the SHA-256 digest of the presented certificate as colon-separated uppercase hex, the number of errors, and how many of them the pin accepted. A fingerprint is public information, and the line shows exactly why a pinned connection was or was not allowed through. The lambda already captures rawReply, so I use that for the host.

Tests could install a message handler with lcApi debug enabled. They should check that a successful exchange emits exactly one line with the method, path, status and body size, and that a URL with a query does not leak the query. They should also check that an oversize response or a network failure emits the "no answer" form once, and that the pin-evaluation line appears when a pinned self-signed server is used.